OziExplorer visualisation files are built from header lines and break codes kept on the Track itself. Output written for a track that came from a .plt should carry that file's own header and break codes. Other tracks should get a usual default header instead.

Today WriteOziVisualisation just passes the track to WriteBandTracks and WriteStopWaypoints. The band writer reads the header from track.Header, writes track.Points[p].BreakCode for each point after a run's first, and takes altitude from point.Altitude. That format-specific data is moving off Track into a PltDetails value that the .plt reader fills. The band writer now derives a break code from StartsPiece plus details.BreakCodes, and converts Height to feet. So this wrapper has to accept a PltDetails and pass it through to both writers. I add it as a parameter rather than having the wrapper look it up. The dispatching WriteVisualisation picks between the .plt's details and UsualPltDetails(), so this layer only forwards it.

The header in this file and its comment need updating, and WriteStopWaypoints's signature needs a look for the new argument. Tests should pin down two cases. For a .plt input, the band files repeat its header and its break codes other than 0 and 1. For a non-.plt track, output uses the usual header, with code 1 at piece starts.